Quick taps and clicks get lost. Today the input sampler only sees whether a key or mouse button is down at the moment it samples, once a frame. A key or button that goes down and comes up again between two samples never registers, which is common on slow frames. Such presses should count once. Keys typed while the game is not playing, for example in the editor, must not reach the game when it starts.

Right now the Backend only exposes IsKeyDown for key state. Input::Update polls it once a frame for every key and for the left and right mouse buttons. It then derives pressed_ and released_ by comparing current_ with previous_. A press that ends before the next Update therefore leaves no trace. I could try to reconstruct edges from the translated event stream inside Input. The back end already filters events by owning window and sees the repeat flag, though, so it is the natural place to note each real down. So I'll give Backend a latch per virtual key (1..255, with mouse buttons as 1, 2 and 4), and a QueryKey that returns whether the key is down and whether it went down since the last query, clearing the latch as it reads. Auto-repeat must not set the latch. Keys from another window must not set it either.

Input then uses the latch in two ways. For keys, a latched press with no level change means both edges happened, so both get marked. For mouse buttons, it becomes an extra low bit in sampled. While nothing plays, Input has to drain the latches so that editor typing does not carry over into the game. Tests should cover these cases. A sub-frame click should count exactly once, still trailing by one frame. A tap inside one frame should be a single press and a single release. Repeats and foreign windows should be ignored, and a query should clear the latch.